When a turn starts, keeping the picture of the layers under the turning arm costs a full composition of everything under the split across the whole kept area, even where nothing is ever drawn. This makes the first step of a turn slow. The first step should cost no more than composing what it actually damages, and the later steps should still copy the kept pixels instead of composing them again.

Today Keep clears m_picture and calls PaintLayers for the layers from 0 up to split over all of bounds, all at once. CopyInto then only copies. On large bounds that eager pass is the expensive part of the first frame of a turn. I want to split the picture into square tiles of kTile pixels, track in a vector of bools which tiles are composed yet, and compose tiles only when they are first asked for. Keep only sizes that vector and marks every tile as not yet composed. A Prepare call composes the tiles that a rect touches, and only while the picture is current. Scene::Compose calls Prepare on each band before CopyInto. Compared with composing exactly the requested rects, whole tiles keep the bookkeeping to one flag per tile and never leave a tile half-done.

Edge cases: tiles on the right and bottom edges get clipped to m_picture's BoundsRect. Rects are clipped to m_bounds and made relative to it, and an empty intersection or a split of 0 returns early. Recompose still paints damage straight away, even over tiles not composed yet. That is harmless because those tiles are filled and composed whole later. Drop must also clear the flags. Tests should show that a band copied after Keep, with or without Recompose in between, matches a fresh full composition, including on partial edge tiles.